Two option dialogs, the general options page and the advanced options page, each build their red warning note label by hand in the constructor. The same geometry setup, word wrap, top-left alignment, dark red palette and initial hiding are copied in both places. Any change to how these notes look has to be made twice and can drift apart. The notes should look and behave exactly as they do now, but come from one shared definition.

Right now CGeneralOptionDialog creates m_pNameNote as a new QLabel and then, in the constructor body, sets its geometry through DluToPixels from a rectangle in dialog units (8, 128, 112, 36). It turns on word wrap, aligns the text left and top, gives the WindowText role the colour QColor(176, 0, 0), and hides the label. CAdvanceOptionDialog does the same for m_pTimeNote with QRect(8, 122, 112, 40). The only things that differ are the rectangle and the comment about where the note sits. DluToPixels is probably why res/DialogForm.h is included in both files.

I plan to move this into one helper, AddNote, which takes the dialog-unit rectangle and returns the finished, hidden label. Both dialogs probably derive from a common base that already provides ControlAs and MoreButton, so that base is the natural home for AddNote, and I still need to check that. Because AddNote returns the label, each member can be set directly in the initializer list, and the constructor bodies lose their setup code. The DialogForm.h include can then come out of both files, as long as nothing else in them uses it. AddNote has to be callable during member initialization, so the base must be fully constructed by then, which it is. A test should confirm that each note starts hidden, has the same pixel geometry as before, wraps its text, and keeps the dark red colour.